When a client sends a chunk of bytes that mixes telnet negotiation with typed characters, the whole chunk is parsed first and only then handled. Typed characters are therefore judged against options as they stand after the entire chunk, not as they stood when each byte arrived. A DONT ECHO in the middle of a chunk should stop echoing right there. Echo and negotiation answers should go out in the order of the client's bytes, and the result should not depend on how the input happens to be split.

Today ClientInput::feed clears events_, hands the whole byte range to protocol_.feed, and then walks the collected events. protocol_.feed is where option negotiation happens and where answers are written. So every option change in the chunk is applied, and every reply for it is appended to answers, before any kData event reaches character(). A character typed before a DONT ECHO in the same read is then handled under the post-DONT state, and its echo lands after the negotiation replies that followed it. The same bytes split across two reads give different output. That difference is exactly what a fuzzer would flag.

I will run the protocol one byte at a time inside feed and dispatch that byte's events before moving on. This keeps the protocol parser's interface unchanged and avoids having it call back into ClientInput. The switch moves into a private handle(event, answers) so the loop stays readable, and the class declaration needs that new member. Parser state such as a half-read IAC sequence or subnegotiation presumably carries across calls, since split reads already had to work. The per-byte cost is a clear and a call per byte, which seems acceptable for interactive input.

A test should feed a typed character, then IAC DONT ECHO, then another character as one buffer. The first character should be echoed and the second not, with the echo ordered before the negotiation answer. Feeding the same bytes one at a time or in other splits should give an identical answers string.